When the serial device disappears, for example because the far end of the line closes, waiting for data on the real clock spins the CPU. The port's wait returns at once, and the loop retries immediately until the deadline. The wait should still block for its full time without burning processor time.

In HorlogeReelle::attendreDonnees the loop computes what remains until the deadline. If that remainder is too small it sleeps and returns false. Otherwise it calls port.waitForInput with the remainder in milliseconds, at least 1, and ignores the result. On a vanished device waitForInput probably returns false right away. The loop then recomputes the remainder and calls again, so it runs hot until the deadline. I don't want to touch the port layer or treat the failure as fatal, since callers expect a timed wait that returns false.

I plan to time each waitForInput call and go round again at once if it reports input. If it came back empty in under a small step, here 5 ms, I sleep for the smaller of that step and the time left, and only when time is left. A genuine short timeout near the deadline therefore doesn't oversleep. The test uses a pseudo-terminal whose simulator has already gone. It checks that a 0.4 s wait lasts between 0.4 and 0.6 s of wall time and under 0.1 s of CPU time.